The modules that declare their grid contracts name the local contract object differently from one module to the next. In the evaporation module and some others it is `declared`; the unsaturated-zone module calls it `door`. The names mean nothing and make the modules harder to compare or search. In the evaporation module, the in-place rewrite of the measured radiation is declared through the general declaration call plus a flag, and that hides what is going on. Every module should use one name for its contract, and the rewrite should be stated plainly. Run behaviour must not change.

Each function in the evaporation module that touches the data contract, except `SetRadiationCorrectionGrid`, takes `Declare()` into a local `ModuleContract`. That happens in `DeclareData`, `FindInputGrids`, `FindLayerGrids`, `RegisterGrids` and the lake branch of `ReadLakeParameters`, and the local is called `declared` every time. Through it the module reads its required and optional inputs, rewrites the temperature in place when method 1 runs with a step above 720, registers the transpiration, interception and evaporation outputs, and reads the lake codes and ponding storage. The unsaturated-zone module uses `door` for the same thing, and the interception and exposure-correction modules use `declared`. The name describes neither the object nor what it is for. What the object holds is the module's contract, so I'm renaming the local to `contract` everywhere.

I'm keeping one local per function and only changing its name. I considered storing the contract in a member, or handing it down the way interception's `FindGrids` already takes one by reference. Either would change when `Declare()` gets called and how long the contract object lives, and that is more than a naming cleanup should do. In the interception module the parameter of `FindGrids` gets the same new name as its caller's local.

The renames inside lambdas need care. In `FindInputGrids`, the `temperature` lambda captures by reference and picks `Rewrites` or `Reads` depending on `shiftsTemperature`. In `RegisterGrids`, the scalar-registration lambda calls `Registers` on the captured local. Both must refer to the renamed variable, and if I miss one the build fails, so that case is caught. The `offered` lambda takes a grid pointer and does not touch the contract, so it is unaffected. `contract` has the same length as `declared`, so the continuation lines in this file keep their alignment. In the unsaturated-zone module, replacing `door` with `contract` makes the lines longer, and they should be reformatted to stay inside the line limit.

The second part is in `SetRadiationCorrectionGrid`. When a correction grid is present and `radiation_` is non-null, the module corrects the measured radiation in place for the modules that run after it. Today it declares this by passing `ModuleContract::kRewriteAhead` to the general `Declares`. I want a call that states the intent directly, `DeclaresRewrite`, taking the net or global radiation identifier depending on `netRadiation_`. I still need to check whether `ModuleContract` already offers that entry point or whether I have to add it. I also need to check whether any other caller still uses `kRewriteAhead`, to decide if the flag can be removed. The condition stays exactly as it is. A null grid or a missing radiation input must still declare nothing.

Other modules should get the same rename so the codebase ends up consistent. Any remaining `declared` or `door` locals of type `ModuleContract` probably deserve a search. The three optional declarations in `DeclareData` keep their `Neighbours::No` and `Need::Optional` arguments unchanged.

Nothing should change at run time, so a test should pin down the contract each method produces. For methods 1 through 4, the set of reads, optional reads, rewrites and registrations, with their layer indices, should match what the code declares today. One check should cover method 1 with a step above 720, where the temperature and night temperature are declared as rewrites. Another should cover the radiation correction: a rewrite of net radiation when net radiation is present, of global radiation otherwise, and no rewrite declaration when either the correction grid or the radiation input is missing.